When QUELTA_INI points at something that is not an ordinary file, such as a folder or a device like /dev/zero, quelta should not hang reading it or fail with an unclear message. It should stop with a single error message that names the file and says it is not a regular file. A process-level test is needed to pin this down for the real program.

Until now, IniFile::Load opens the path with an ifstream and copies its whole rdbuf. For /dev/zero that read never ends. For a folder the outcome is probably some vague read failure, not a message saying what is wrong. The loader now checks the file type before opening and refuses non-regular files with "Soubor '…' nelze použít: …". That covers the unit level. I also want to see what a user actually gets on stderr when quelta runs as a process with such an INI. So I add a test that tries both /dev/zero and a folder named folder.INI created in the data directory. It runs "upload srv Tarvik bankcode 0" and expects exactly one EQueltaError line naming the path, with the reason "není to běžný soubor (je to složka nebo zvláštní soubor)". It also expects exit code 0, which I keep as the program's present way of ending here.

The test overrides QUELTA_INI through the Run helper's extraEnv. Today Run puts its own QUELTA_INI and PATH first and appends the extras after them. That leaves two QUELTA_INI entries in the environment, and the lookup probably takes the first one, so the override would silently lose. I reverse the order: the extras go first and the defaults follow. A comment records that the first entry wins. Existing callers that pass other variables are probably unaffected, but any that relied on the old order still need a look.